The load probe reports load_s, the wall-clock time of loading a data folder. The machine it runs on is shared, so that figure shifts with whatever else is running. That makes it a poor measure when comparing loading changes, for example the coming change in how UTF-16 glossary text is packed into bytes. The probe should also report the CPU time that loading takes across all of the process's threads, as a separate field in the JSON line it prints. That gives a figure that other load on the machine disturbs less. The existing fields must stay as they are.

Today the probe times LoadGlossaries with a steady clock around the call and prints the result as load_s. Next to it, it prints memory from /proc (VmHWM, VmRSS, Pss) and the lookup median and p99. On a shared machine, wall time counts every moment our threads wait for a core, so two runs of the same build can differ widely. I am about to change how CompactBuilder assigns spare control bytes to characters above U+00FF. That adds per-character work, so I want a loading figure I can trust when I compare before and after.

The simplest measure is process CPU time from getrusage(RUSAGE_SELF). It sums user and system time over every thread of the process. That matters because LoadGlossaries may use worker threads (it takes a factory for Kestrune services), and I should check that. A per-thread clock or clock_gettime with CLOCK_THREAD_CPUTIME_ID would miss time spent in workers. CLOCK_PROCESS_CPUTIME_ID would also work, but rusage conveniently gives user and system time apart, and I add them. I take a reading just before the steady-clock start and another after the load returns. The difference is load_cpu_s. Work done before the first reading, such as registration and setup, stays out of the figure. If the load throws, the probe still exits with 1 before printing, as it does now.

For the arithmetic, I add the seconds fields and the microsecond fields separately and then divide the microseconds by 1e6. Microsecond sums can exceed a second, but they still convert correctly. System time counts too, because reading and mapping the files and madvise for huge pages are real loading cost. This figure is not a replacement for wall time. With several threads, CPU time can exceed load_s, and I/O waits do not appear in it. That is why both fields are printed. The header comment needs a sentence explaining the new field.

The output stays one JSON object, and load_cpu_s is inserted right after load_s. Anything that parses the output by key is unaffected, but a script that relies on field order would need a look. A quick check is enough: run the probe on a data folder and confirm that load_cpu_s is positive and roughly equal to load_s on an idle machine when loading is single-threaded.